The test in which two instances keep saving the fit and the noise into one folder is meant to show that concurrent saves never leave scans mixed up. It does not reliably make the saves overlap. Each child pauses a fixed few milliseconds at every step of a set's replacement, and that only makes overlap likely. If one process starts late or runs fast, the two saves run one after the other and the test passes without testing anything. I want every round to actually make the two instances replace the same set at the same time, without making the test much slower.

Right now each forked child sets gPauseAtSteps to 3000 and installs PauseAtStep through SetSaveStepHookForTesting. At every step the hook just calls usleep for that many microseconds. Nothing ties the two children together. Whether their replacements interleave depends on when fork returns and on scheduling. One child can finish all three of its saves before the other has written a temporary, and then the "never mix" check proves nothing.

I am replacing the fixed sleep with a rendezvous. Before forking, each round opens two pipes, pipes[k] carrying bytes from instance k to the other. In the child, gToOther is the write end of its own pipe and gFromOther is the read end of the other's. When the hook is called with step 0, which I take to mean all temporaries are written and replacement is about to start, the child writes one byte and then polls the other pipe for up to 5000 ms. It reads the byte if one arrives. So each instance begins replacing a set once the other has also reached that point, or once 5 s have passed without it. After that, every step still sleeps 5000 µs so the replacements stay overlapped.

The poll timeout matters. If one child has already run out of saves, or has failed, the other must not block forever. A blocking read would hang the test. The timeout keeps a lost partner from becoming a deadlock, at the cost of a slow round. Each child writes one byte per step-0 call and the bytes pile up in the pipe, so the pairing stays in lock-step only while both children make the same number of step-0 calls. Any leftover byte just lets the next wait return at once. The parent keeps every pipe end open until it has reaped both children, then closes all four so descriptors do not leak across rounds. The children inherit their unused ends, which does no harm because nobody waits for EOF. With real synchronisation three saves per child are no longer needed to get a collision, so I drop to two and change the offset formula to i + 2 * round, keeping each round's shift distinct.

The assertions stay the same: both children exit 0, RecoverInterruptedSavesOf reports nothing, and every scan's fit plus residuals matches one consistent shift. The new synchronisation only makes those checks bite, because every round now really runs the two replacements at the same moment.